Calling a user-defined function in a script is slower than it needs to be. Each call builds a temporary string to find the function, and it upper-cases every parameter name again each time it binds arguments. Function calls and loops should run without this repeated per-call string work, so that scripts that call functions often get faster.

Today FindFunction builds a std::string from the upper-case name it receives just to query functionIndex_, so every lookup allocates. Binding parameters goes through SetValue(name, value), which runs UpperCaseAscii on each parameter name on every call. FOR loop variables probably have the same cost each iteration. None of this depends on the call, because names are fixed when PassBlocks parses the program. My plan is to upper-case them once at parse time. I store a per-parameter UpperParameters vector next to Parameters on TFunctionBlock, and an UpperVariable on TForLoop, so the caller can pass the precomputed key to the new SetValue overload that takes an upper-cased name.

For the lookup, I give functionIndex_ a transparent hash with std::equal_to<>, so find can take the string_view directly. That is simpler than keeping a second index keyed by views. UpperParameters has to stay the same length as Parameters, because the binding loop indexes both by i up to the smaller of the argument count and Parameters.size(). Pushing both entries in the same loop guarantees this. A function declared without parentheses gets neither vector filled. Tests should cover a mixed-case parameter or loop variable that is read back under a different case, a function called with more arguments than it has parameters, and a lookup of an unknown function that returns nullptr.